The hostile-archive rows in this CLI test build their zips with the older helper built around ZipItem and ZipPatch. The archive tests in another file already use the newer zip writer built around entry specs. Two ways of writing test zips is one too many. The other file also keeps its own private function that walks a package directory into entries. I want one zip-writing vocabulary across the test suite, with the directory-walking helper shared. The hostile cases must keep producing the same malformed archives, including the per-entry method and central-name tweaks.

Right now this test file builds hostile archives through `kvtest::writeZip(path, items, patches)`. A `ZipItem` list comes from `kvtest::zipItemsOf`, and a list of `ZipPatch` records describes distortions. A method patch names an entry and sets `method = 99`. A patch of kind `CentralName` renames an entry only in the central directory. The archive test file does the same kind of work through `ZipSpec`, `ZipEntrySpec` and `writeZipSpec`, where distortions are plain field edits on the spec. It also carries a local `entriesOf(dir, withDirectories)` that walks the directory, sorts paths, puts "mimetype" first and stored, and turns symlinks and directories into their own entry kinds.

The cause is plain duplication. Two helpers model the same archive with different types, and one directory walker sits privately in a single test file. I'll move to the spec-based writer because it already covers everything the patch list does, and editing fields on a spec says more than an enumerated patch kind. I'll lift the directory walker into the shared helper as `kvtest::zipEntriesOf` so both files use it. Then the archive test file drops its copy, and its `<algorithm>` include, which was only there for sort and stable_partition.

In this file, `baseItems` becomes `baseEntries`, returning `kvtest::zipEntriesOf(p.dir)` with the default, which I intend to keep directories. The local `writeZip` wrapper gets an optional `std::function<void(ZipSpec&)>` instead of a patch vector. It builds a `ZipSpec` from the entries, runs the callback if there is one, and writes with `writeZipSpec` to `w.pkgZip()`. That keeps the call sites short: most rows pass only entries, and the two distortion rows pass a small lambda. `plus` keeps its shape with the new element type. The `zipFile`, `zipLink` and `zipZeros` calls become `zipFileEntry`, `zipLinkEntry` and `zipZerosEntry`, brought in with using-declarations. The include of `hostile_zip.h` gives way to `zip_writer.h`, and `<functional>` is probably already pulled in, but that needs a check.

One edge case needs care. The old method patch had a single `method` field, and I take it to have hit both the local and the central header. The spec keeps `localMethod` and `centralMethod` separately, so I set both to 99 to keep the row testing an unsupported method rather than a header mismatch. For the central-name row, only `centralName` is set to "lib/evi.js", so the local header still says "lib/app.js", as before. `kvtest::findEntry` presumably fails loudly when the name is missing, which guards against silent no-op patches.

Another point is that the old `zipItemsOf` may or may not have emitted directory entries. If the new default adds them, the base archive gains directory entries. A valid signed package is expected to verify either way, but I should confirm the rows still end with the expected exit codes: 20 for the refused archives, 50 for the extra-file and size cases. The prepended-bytes row reads and rewrites the written zip, so it is unaffected by the writer change.

For tests, the existing rows are the pin. Each hostile archive must still produce its stated exit code and leave the canary and outside directory untouched. The ArchiveCli tests that now call the shared `zipEntriesOf`, including the `withDirectories = false` variant, should still verify common-tool archives, showing the lifted walker behaves as the local one did.